When a download is resumed, or split across several connections, and the file on the HTTP server has changed in the meantime, the client asks for byte ranges without saying which version it already has. The server then sends parts of the new file, and these get stitched onto data from the old one, producing a corrupt result. The ranged requests should let the server recognise a changed file and send the whole new file instead of a part.

Today SendRequest adds a Range line when a range is set, and nothing else. ReadResponseHeader parses the status and reads Set-Cookie, but it ignores ETag and Last-Modified, so the task has no record of which version of the file a download started from. I plan to keep both values as the server wrote them, in the new ETag and ModifiedText fields. I read them right after the headers are split, and I clear them together with Headers at the start of each read, so a 100-continue or a later answer never carries over old values. Callers can then store them, compare them, and fill IfRange from them. When IfRange is non-empty, SendRequest sends it as If-Range next to the Range line, passed through HeaderSafe like the other values.

The probe in QueryFileInfo is the tricky case. It asks for bytes 0–15 to learn the size. If it carried If-Range and the file had changed, the server could refuse the range and send the whole file, which would hide the size the probe is there to learn. So the probe saves IfRange, clears it, and puts it back afterwards, in the same way it already saves and restores RangeStart and RangeEnd. Tests should pin down three things: If-Range appears only on ranged requests with a value; the probe never sends it, yet keeps it afterwards; and ETag and Last-Modified are empty when the server omits them.